The main window has menu actions for printing the delivery note, the invoice annex, the envelope and the registered-mail coupon, but choosing them does nothing at the moment. They should act on what is selected in the lists. For a document row, they print that document's delivery note or annex. For a customer row, they print that customer's envelope or coupon. For a document row, the envelope and coupon go to the document's customer, and the envelope is marked as holding the invoice. Users need these routine prints without opening each document.

The file registers main-window commands with RegisterMainCommand. It already covers actions like the article-movement report and aNyomFA. It has nothing for aSzallevNyom, aSzlaMell, aBoritekNyom or aAjanlott, so those actions do nothing. The print routines exist or are coming: SzallevNyomtat, SzlaMellekletNyomtat, BoritekNyomtat and AjanlottNyomtat. So this is mostly wiring. I need the includes for SzlaLayouts.h, rptDokuNyomtat.h and data/PrintStore.h.

The lookup of the current document is shared, so I write it once as a lambda. It returns 0 if frm_Main is null. It also returns 0 when the current view is ViewCikk or ViewVevo, because the key there is an article or a customer, not a szla. Otherwise it returns CurrentKey(view) as an int. The envelope lookup builds on that. In ViewVevo it takes the customer key directly and the invoice flag stays false. From a document row it reads ugyfel from szla with SqlInt, falling back to 0, and sets the invoice flag to true. An alternative is a separate dialog asking for a number, but the existing commands work from the list selection, so I follow that.

Each command does nothing when the key is not positive, so an empty list or the wrong view fails quietly. The delivery note call passes print=false and then calls Frissit. Printing the delivery note probably changes the row's state, so the list needs a refresh. The annex needs the customer's language, which comes from PrintStore().customerLanguage(szla). The coupon ignores the invoice flag. I should check that BoritekNyomtat's third parameter really means "contains the invoice". Tests should check the view rules: no document key from ViewCikk or ViewVevo, a customer from ViewVevo with the flag false, and a document's customer with the flag true.